An AheadJob lets chunks keep running on the pool across a yield. Today that is wrong whenever the yield dispatches events: a click handler can run while the job is still reading and writing data the handler may touch. Any yield that runs handlers (do_events, do_events_wait, present) should first let the outstanding job complete, so a handler sees the job's work whole. If a chunk threw, the exception must not be lost or raised inside the yield. The job's own finish() should still report it.

Right now AheadJob::start posts chunks and returns. finish() joins them through detail::join_chunks and rethrows the first chunk exception, and the destructor calls finish(). Nothing else ever joins. The GUI yields in do_events, do_events_wait and present call processEvents with the job still out. A handler then races the pool on whatever the body reads or writes. That breaks the class's own rule that the body reads nothing the calling thread writes meanwhile.

My plan is to have each of those yields join the outstanding job before dispatching. Only one job can be out at a time, and it is tracked on the GUI thread, so a single file-scope pointer set when chunks are posted is enough. Joining, though, is not the same as finishing. If the yield rethrew, a chunk's exception would escape from inside do_events, far from the code that owns the job. So I'll split finish() into a join() that catches the exception into an exception_ptr kept on the job, and a finish() that joins and then rethrows and clears it. join() clears the pointer, so a later finish_ahead_work is a no-op. A second finish() after the rethrow then has nothing left to throw. The header comments for AheadJob and RowsAhead also need to say that a yield now ends the job's hold on the pool.

The test runs the job through both do_events(true) and do_events_wait, with a queued button click. On the non-throwing pass, the handler must see every slot filled. On the throwing pass, finish() must throw. A second finish() must then be quiet.